When a window test hits a scripted question that has no fitting answer queued, the test double throws. If that happens inside Qt's event handling, the exception cannot get through, so the whole test process terminates instead of failing that one test. Window tests need a way to have an unanswered question reported as a normal test failure while the program carries on. Non-window tests should keep today's throwing behaviour.

Today ScriptedDialogs::take calls fail when the answer queue is empty or the next answer holds the wrong type. fail appends the reason to m_failures and throws std::runtime_error, and it is declared [[noreturn]]. That works for a direct call from test code. When the question comes from a slot or event handler, though, the exception has to pass through Qt's event handling, which it cannot do. The process dies there. The reason still names the question, but the test runner loses every other test in the run.

I'll let the test install a callback that receives the reason in place of the throw. An empty callback keeps the current throwing behaviour, so existing tests don't change. Because fail can now return, it loses [[noreturn]]. take then has to produce something, and Cancel is the cautious answer. Each caller has to turn Cancel into its safe default. For confirm, I'll replace the std::get<bool>, which would throw bad_variant_access on Cancel, with get_if, so that a missing answer reads as No. The input and path questions probably need the same review so that Cancel yields an empty result rather than a variant access exception. The header comment should describe both modes.

Tests should pin down several things. With no handler, an unanswered question still throws and is still recorded in failures(). With a handler, it is called once with the reason and no exception escapes. On a type mismatch the queued answer is not consumed. Each question kind returns No, Cancel or an empty path when its answer is missing.